The debugger's "info findings" never mentions bytes left on the stack at the end of a run. The simulator's --check lists them alongside its other findings, and the debugger prints the same "of the N bytes on the stack…" line when a run halts or stops on a stack overflow. The findings list leaves it out, so a session can say "no findings" while the program left data on the stack. I want "info findings" to list that line too, under the same conditions as the run-end report, so the two tools agree on what counts as a problem.

Today `report_end` works out the stack leak inline in two places. In the `HALTED` case it calls `stack_leak_line(s, s.run.machine().SP)`, which reports the bytes still above SP at the `hlt`. In the `STOPPED` case it checks whether `s.run.stop().kind` is `StopKind::STACK_OVERFLOW` and, if so, calls `stack_leak_line(s, STACK_BOTTOM)`, because a push only stops at the stack's bottom and so the whole stack is involved. Nothing else reaches that logic, and `info_findings` goes through the finding log, optionally the "(ahead)" marker, and the hidden-kinds note. It never considers the stack.

If I copy those two branches into `info_findings`, the rule for when a leak counts will live in two places and will drift. I'd rather keep one rule next to `stack_leak_line` in the stack view code: a function that looks at where the run stands and returns the leak text for a halt, the whole-stack text for a stack-overflow stop, and an empty string otherwise. `report_end` then calls it in both the `HALTED` and `STOPPED` arms, and the overflow comment moves into the helper. The findings file needs to include the stack view header to reach it.

One subtlety is that `report_end` switches on its `end` argument, while the helper asks `s.run.standing()`. In the two arms where I call it, the run should stand at that same end, so the output should not change. I still need to confirm that `standing()` really reports `HALTED` or `STOPPED` by the time `report_end` runs, because otherwise the run-end report would lose its leak line. In the `STOPPED` arm the call becomes unconditional, but the helper returns "" for any stop other than a stack overflow, so other stops still print nothing extra.

In `info_findings` the leak line goes after the per-finding loop and before the hidden-kinds note, and it bumps `listed`. That way a run whose only problem is a leftover stack no longer ends with "no findings". The findings filter (`shown` bits) doesn't apply to the leak. It isn't one of the `FINDING_KINDS` rows, so "check X off" can't hide it, which matches how --check treats it as separate. If the user has stepped back from the end, `standing()` is probably not `HALTED`, so the line will disappear. That seems right, because the leak describes the stack at the end of the run. It also contrasts with findings that are still ahead, which are listed with "(ahead)".

While editing these lines I'll also rewrap the long `put_format` and `say` calls. Continuation lines will align under the opening parenthesis, and calls that run past the line limit will be split. This is purely cosmetic and touches `print_at`, `print_registers`, `list_source` and `list_instructions`. I'll do the same in the neighbouring files I'm touching.

For tests, the debugger's worked-example transcript should gain the leak line in each "info findings" output where the run has ended with bytes on the stack. That covers the return-mismatch case with "of the 4095 bytes on the stack, 1 was pushed by ldi at 2300", both with stray off and with every kind on, and the never-written-memory case with "of the 1 byte on the stack, 1 was pushed by line 6: ldd 200". The existing run-end report lines should come out exactly as before, which confirms the refactor kept the halt and stack-overflow behaviour intact.